Qt's own dialogs, such as the PDF save dialog, still show some English text even though the program loads the European Portuguese Qt translation. Words like "Computer" and "Folder" are missing from that catalogue. Every label should appear in Portuguese, so users never see a mix of languages.

Today CarregarTraducoes creates one QTranslator for "qt_pt_PT" in the Qt translations folder and installs it if it loads. That catalogue is incomplete, so strings it lacks, such as "Computador" and "Pasta" in the file dialog's sidebar, fall back to English. The Brazilian "qtbase_pt_BR" catalogue does cover them. Qt asks the most recently installed translator first, so I will install pt_BR first and pt_PT last. European wording then wins wherever it exists, and Brazilian only fills the gaps.

A translator that fails to load is currently left in place as a child of the app. In a loop over two catalogues I would rather delete it right away. The header comment should say "Portuguese" instead of "European Portuguese". The save dialog's labels where the Brazilian wording would otherwise show, such as "Nome do ficheiro:", are better set explicitly in European terms. Because the catalogues depend on the machine, a test can check little beyond the app starting when either catalogue is missing.